The function that builds the assembly options for a job plan is wrapped differently from what the project's formatter now produces, so format checks flag it and edits near it pick up layout noise. It should match the formatter's layout and produce exactly the same options text as before.

Today assembly_plan_options starts from " -map 0:v:0". When the plan has sound, it adds " -map 1:a:%1", using otherAudioSoundNumber for SoundSource::Other and 0 for any other source. It then adds " -fps_mode cfr -t " and the precise duration text. The logic is fine. The problem is only the wrapping: the ternary is split across two lines and the return is broken before precise_time_text, which probably suits a narrower column limit than the one the formatter uses now. The neighbouring header's trailing comments are being realigned in the same way, so I run the formatter over the file rather than adjusting lines by hand. That keeps the result stable across later runs.

Nothing changes in behaviour. The order of the appended pieces, the map selector and the condition on plan.planned.sound all stay as they are. A test should pin down the whole string for three cases: without sound, with sound from the other-audio file, and with sound from another source. Those strings must come out the same before and after the reformat.